Picking an object on the drawing canvas is awkward where objects overlap. A click silently takes whichever object the hit test prefers, with no way to reach a parcel hidden under a sheet or a point. Esc only cancels while the canvas has the keyboard. A right click pans and never cancels. Closing the window that asked for the pick pulls it out from under its own wait. Marked areas show only as outlines, so they blend into lines of the same colour. I want a choice among overlapping objects with a preview of each one. Esc anywhere and a right click should cancel a pick. Closing a window should only end the wait. The area marked last should stand out.

Today `Pick` and `SelectWindow` each set `mode_`, `wanted_kinds_`, the cursor and focus, then spin a nested `QEventLoop` until a click or a cancel ends it. On release in pick mode, `ObjectAt` returns the single object `FindObjectAt` prefers. That is the nearest drawn line within tolerance, and otherwise the smallest area around the click. Every other candidate is thrown away. Esc is probably handled in the canvas's own key handler, so it does nothing when the keyboard is in another window. A right press always starts panning. Marks are drawn with `DrawHighlight` as broad lines and nothing more.

For overlap, the hit test needs to return every candidate, not just the best one. The list should be ordered lines first by distance, then areas by size, with ties going to the object drawn last. `FindObjectAt` then becomes the front of that list, so existing callers keep their behaviour. On the canvas, `ObjectsAtPoint` wraps it. One candidate is taken at once. With several, I open a `QMenu` labelled by layer name (or number) and object name, capped at a fixed number of entries. Hovering an entry sets `preview_`, which `paintEvent` draws with an inner tint plus the highlight. A menu is better than cycling through candidates on repeated clicks: the user sees all the choices at once, and the hover preview says which is which. `menu.exec` runs its own loop. Afterwards I must check a `QPointer` and confirm the mode is still pick, because an Esc or the canvas being destroyed may have ended the wait meanwhile. A dismissed menu leaves the pick running and says so in the status bar.

To make Esc global, the shared wait installs an application-wide event filter for its duration and removes it afterwards. Pulling the loop into one helper used by both `Pick` and `SelectWindow` avoids doing that twice. Esc is ignored when a popup is active, so Esc in the chooser menu closes only the menu. The same filter catches `Close` on top-level windows other than the canvas's own window. The caller of the pick is inside the nested loop, and letting its window close would destroy it mid-call. So I ignore that close, cancel the wait, and tell the user to close again. Dialogs and popups are not plain `Qt::Window` types, so they close as usual.

A right click has to cancel while a right drag still pans. I record where the right button went down. On release, if it moved less than a click threshold and a wait is active, I stop panning, cancel, and return before the pan-end code runs, so the view does not move.

For tinting, `TintArea` fills the outer rings and holes of an area with an odd-even fill at low alpha. It skips anything that is not an area and any ring under three vertices. Only the last mark gets the tint, because an operation may mark thousands of objects and tinting all of them would bury the drawing. The header needs the new members, constants and the `eventFilter` override.

Tests should cover several cases. Esc on the canvas and Esc in another widget both cancel. A right click cancels without moving the view. A right drag pans and leaves the pick waiting, so a later click still picks parcel 1. Inside a freshly marked parcel the pixel is not the background, and it becomes background again once another parcel is marked. The hit test should give its ordering for nested areas, rims, points and holes, and agree with `FindObjectAt`.